When the relay forwards player commands to a Sound4 unit over telnet, each command counts as settled once the unit answers it. After a dropped session, the unsettled ones are sent again. The matching of answers to commands needs to be pinned down. Lines nobody asked for, the lines of a help listing, and the "OK" that closes the console's own help request must settle no player command. Otherwise a command the unit never answered can be lost when the session drops, and a command it already answered must not be sent twice. A regression test should cover this.

Commands reach a unit through UDPDataArrival as `<SD4:...>` messages. They are written to the telnet session and wait until the unit answers. When the session drops, Timer30s_Timer logs in again after the wait, and unanswered messages go back into ListeDataArrival with a "TELNET: Data Re-Added to ListeDataArrival" trace. The existing tests cover one plain resend after a drop. They do not cover a session where the console's own requests and the unit's unprompted lines are mixed in with player commands. That mix is where an "OK" or a notice is most easily credited to the wrong message.

The scenario I want to run has several steps. Send a=1 and let the unit answer OK. Then deliver a NOTICE line that nobody asked for. Then issue a help request through Sound4Send with Sound4Request::Help, and queue b=2 and c=3 behind it. The help listing arrives as two "Section" lines followed by OK. That OK belongs to help, and nothing in the listing answers b=2 or c=3. I clear what was sent, drop the session, run Timer30s_Timer, advance the clock past 30 seconds, run Timer30s_Timer again, and then run TimerDataArrival_Timer.

After the login, the commands written should be exactly b=2 followed by c=3. a=1 must not come back, because its answer was real. I check the traces too: one re-add for b=2 and none for a=1. For c=3 I only check that it is sent again, not which path it took. It may have been held behind the pending help rather than written, so asserting a re-add trace for it would tie the test to a detail that is not the point. If the current matching credits the help OK or the notice to a player command, this test fails. Then the answer handling in the session code needs a look, so that only answers to a player's own commands settle them.